The network importer accepts layers whose input count does not fit their kind. An Eltwise layer given a single input, or a Flatten layer given two, passes checking. The mistake then surfaces later, in the graph or in code generation, with a confusing error or a wrong result. The importer should refuse these layers when it checks structure, and the message should name the layer, say how many blobs its kind reads, and say how many it got. Its messages should also read naturally: "an Eltwise layer", not "a Eltwise layer".

Right now `checkStructure` checks only a few things about inputs. An Input layer must read nothing, every other layer must read something, and every input blob must have a producer. Nothing ties the number of inputs to the layer type. So a one-input Eltwise or a two-input Flatten gets through. Later stages assume a fixed arity, and I expect they either index past the end or silently ignore extra blobs. Either way the user gets no useful message pointing at the JSON.

I'll add an arity check next to the existing input checks, before the producer loop, so a wrong count is reported ahead of any missing-blob complaint. The graph and codegen treat most kinds as single-input. That covers Convolution, Deconvolution, Pooling, AsymmetricPad, InnerProduct, ReLU, ReLU6, PReLU, Sigmoid, TanH, Power, Flatten, Reshape, Slice, Permute, ArgMax, Fake and Ignored. Eltwise, Crop and PriorBox take exactly two. I'll keep these as two static sets and look up a wanted count, with zero meaning "not checked here". Kinds like Concat, and anything unlisted, stay with the later stages. I'd rather not guess a rule for Concat's variable count, or for types I'm not sure about. A per-kind table in the layer-spec description might be tidier. But the arity is really a fact about the later stages, so a local table with a comment saying so is more honest and easier to change.

The message should read "an Eltwise layer reads two blobs, not 1" and "a Flatten layer reads one blob, not 2". Writing the article by hand exposes the existing "a " + type + " layer" pattern, which produces "a Eltwise layer" or "a Input layer" elsewhere. I'll add a small helper, `aLayer`, that picks "an" when the type starts with a vowel and "a" otherwise. It checks for an empty string before indexing. Then I'll use it in the other places that build this phrase: the unknown-field and unknown quant-field messages in `readLayer`, the bypassed-layer "must write exactly one blob" message, and the 2-entry-shape message in `checkShapes`. Vowel-letter matching is crude in English, but for these type names it gives the right article. The literal "an Input layer reads no blobs" message already hard-codes its article and can stay.

Edge cases: an empty inputs list for a non-Input layer is already refused by the check just before this one, so the arity check only sees layers with at least one input. Fake is in the one-input set whether or not `_removeFake` is on. That is fine, because the bypass logic also assumes a single input to pass through. Input is not in either set, so its rule is unchanged. The count in the message comes from `std::to_string` on `inputs.size()`, so "not 1" and "not 2" appear exactly as the tests expect.

Other tests that match the reworded messages need a look. Any expected text with "a Reshape layer" is unchanged, since Reshape starts with a consonant. Types starting with a vowel, such as Eltwise, ArgMax, AsymmetricPad, InnerProduct or Ignored, would now read "an". Existing fixtures also need checking, so that no valid network relied on an unusual input count for a listed kind, a PriorBox with one input for example.

The tests should pin down both directions. A one-input Eltwise must fail with "layer 'e': an Eltwise layer reads two blobs, not 1", and a two-input Flatten must fail with "layer 'f': a Flatten layer reads one blob, not 2". Both go into the refusal table. The existing two-output reshape refusal still covers the reworded bypass message.